The screen-keyboard test helpers carry both a single-key press helper and a list-pressing helper that do nearly the same thing. I want this duplication folded into one, so the test file has a single way to click keys and stays smaller.

Right now `press` finds a QPushButton by object name under the keyboard. It checks that the button exists and, separately, that it is visible, each with its own message. Then it clicks it. `pressAll` just loops and calls `press` for each name. The only other direct caller I know of is the check that finishes with "Key_Ok", so a whole helper exists for one call. I'll move the lookup, verify and click into the loop of `pressAll`. The one "Key_Ok" caller becomes `pressAll` with a one-element list.

This makes the two checks one `QVERIFY2(key && key->isVisible(), name)`. The failure message then gives only the key name and no longer says "is hidden". I accept that. The short-circuit still guards against a null key. A failing QVERIFY2 now returns from the lambda-free `pressAll` itself, where before it returned from `press` only and the loop went on, so the behaviour on failure changes: the remaining keys are no longer pressed. The existing test, which expects "Ab1" after Ok, should keep passing as it is.